Older PHS data stores the thinning table (Probir.DB) with its percentage columns named by age range, from Proc06_10 to Proc96_100, instead of the names that newer tables use. When vorg98 reads such a directory, those percentages should arrive in the thinning records in age order, with no errors reported, so that older data can be used as it is.

The thinning reader probably asks only for the newer per-age column names. An older Probir.DB has none of those, so its percentages probably come back empty or produce errors. The olh case is handled by extending the table with its newer columns. That does not work here, because new empty columns would sit beside the old ones and the real values would still be ignored. What is needed is a mapping. When the newer names are missing, the i-th age-range column (zero-padded below 10, the last one being 96_100) feeds ProcTV i. That gives 19 ranges for ProcTV1 through ProcTV19. I still need to check how the reader detects which layout a table has, and that a damaged table is still reported once by name.

The test builds an old-style table with DREVINA, PODMINKA and the 19 range columns. It fills one BK row with the first, second and last ranges only. It then expects ProcTV1, ProcTV2 and ProcTV19 to be 1, 2 and 19. ProcTV18 is left empty, so it should be 0, which shows that unset cells read as zero. The test also expects the error port to stay empty.